The `functions` command lists one module's functions only as tab-separated text: the function key, a tab, then code and name. Scripts that consume it have to split on tabs and spaces. That breaks when a code or name carries blanks, which the command passes through untouched. I want `functions` to accept the same `--format` choice that `modules` is getting. With json it should print one machine-readable object per function, holding the kind, the module, the key, the code and the name. Plain text output stays the default and stays unchanged.

Right now ListFunctions connects and queries the module's functions into a CMemRecord. For each row it prints the prefix plus the code, a tab, then the code, a space and the name, all through PrintLine. The code and name are taken exactly as delivered, blanks included. With that layout a consumer cannot tell where the code ends and the name begins once either contains spaces. Structured output is the only clean fix.

I'll follow the shape being set up for `modules`. The command gets a shared format string registered with AddFormatOption, and the callback passes IsJson(*format) into ListFunctions as a bool. Inside the loop, the json branch builds a JsonLine and emits it with PrintJsonLine, then continues so the text path stays as it is. The kind is already plain ASCII ("fos" or "bls"), so it goes in via Utf8. The module is the long the user supplied, so Number fits. The key, code and name come from the engine, probably in GBK, so they go through Text to be converted. Unlike `modules`, I don't trim here. The comment says code and name are kept blanks and all, and json should carry the same values the text shows.

A test should cover several things. The default text output must be byte-for-byte unchanged. Each json line must parse on its own. The key must equal the prefix plus the code. Leading and trailing blanks in code and name must survive. Non-ASCII names must arrive as valid UTF-8. An empty module should print nothing.